Redrawing the visited-position map after a mode switch is slow. The map is a 256 by 256 grid, and a full redraw can set tens of thousands of points, each of which does more work than it needs to. Long demo and benchmark runs make it worse. Redraws should be fast enough that switching modes does not stall. The picture on the plot must come out exactly as it does today.

At present RedrawVisitedMap walks every (x, y) in VisitedMap::kSide squared. For each marked cell it calls drawPosition, which computes both plot coordinates in double precision from graph.ScaleWidth() and ScaleHeight(), then casts them to float for PSet. The Y coordinate depends only on y and the X only on x, so the inner loop keeps recomputing the same values. I plan to move the conversions into two small helpers, plotX and plotY, that return float. drawPosition keeps using them, so live drawing goes through the same arithmetic. The redraw then precomputes a rowY array once and computes columnX once per column. Because both paths share the helpers, the float results stay bit-identical and no pixel shifts.

The bigger cost is inside PictureBox::PSet. Every call runs fitRaster, which multiplies out the raster size, and uses std::lround per axis. I'll cache the sizes it was built for and round by hand, clamping NaN or far-off values so they draw nothing. The per-pixel bounds check becomes a clipped row loop. SimulatedBus also needs a way to turn its call log off, because a long run otherwise grows memory without limit. A test should check that a redraw marks exactly the same pixels as drawing each point through drawPosition. It should also cover pen widths greater than 1 at the raster edges, points exactly on x or y of 0 and 255, and a resize between draws.